The main window test only checks that the focus widget is the editor view after showing the window, opening a new document (by action and by toolbar button), and switching back to the first tab. That is not enough for screen reader users. A screen reader looks for the focused object through the accessibility tree, not through the focus widget. The test should also check that, in each of those situations, the document's editable text is the only focused widget in the accessibility tree. It should also check that following the focus chain down from the main window reaches that same text.

Today each step of the test does a QTRY_COMPARE of QApplication::focusWidget() against the active editor's view. That proves Qt's own focus is correct. It does not prove what an assistive technology sees. A screen reader can find focus in two ways. It can walk the accessibility tree and look for objects whose state is focused. It can also descend through focusChild() from the window. If something else also reports focus, or the chain stops at a container, the user hears the wrong thing even though the widget focus is right.

I will put the check into one local lambda that takes a platform::RichEdit* and is called at all four points. It first keeps the existing QTRY_COMPARE on the focus widget. Next it does a breadth-first walk from the main window's accessible interface and collects every focused node that is a widget. That filter matters: the current tab reports focused inside its tab bar, and it is not a widget object. The collected list must equal exactly the view's interface, and that interface's role must be EditableText. Last, it follows focusChild() from the main window until the chain ends. It also stops if a node returns itself; I use std::exchange for that, which needs <utility>. The end of the chain must be the text interface.

The QCOMPARE failures inside a lambda only return from the lambda, not from the test function. So after each call except the last I add QVERIFY(!QTest::currentTestFailed()), and the test stops at the first failing step. Making the lambda a separate member function would be the other way to do this. I keep it local because it needs main, and it is only used here.

The last call, after setActiveIndex(0), compares against editors().at(0) rather than the active editor, as the old check did. Depending on what the accessibility implementation reports today, this stricter test may fail until the text interface and focus reporting are fixed. That work is probably happening in the editor view's accessible text code.